A few comments in the X11 test helper are wrapped across two lines even though each fits comfortably on one. The three affected comments are on the window geometry accessor, on the i3 fallback for finding a window's frame, and on the child-process helper. They should read as single lines, matching the wider line length used elsewhere in the file, so the helper is easier to scan. Behaviour must not change.

The helper class wraps xcb calls for tests. Three of its comments break mid-sentence onto a second line. The first explains that the geometry function returns a window's rectangle in root coordinates, without and with the window manager's frame. The second explains that without _NET_FRAME_EXTENTS, as under i3, the frame is the window's ancestor among the root's children. The third describes child(), a process on this display that ends with the test, also when the test crashes. Each sentence is short enough to fit on one line at the width the surrounding code already uses. The early wrapping probably comes from an older, narrower column limit, and it makes these comments look inconsistent next to the single-line ones nearby.

I am joining each comment into one line and keeping the wording exactly as it is, so nothing about the meaning shifts. I am not rewording or expanding any of them. The edit touches only comments, so the geometry code, the frame-extent logic, the query_tree walk and the QProcess setup all stay as they are. No test needs to change, and a plain build is enough to confirm nothing broke.